The design-cutoff lookup only works at the sample rates that have a block in the table. At any other rate, such as 100 kHz, 128 kHz or 200 kHz, it returns a flat 25000 Hz. As a result, the filter's -0.1 dB corner ignores the requested corner and slope there. Rates that fall between two tabulated rates should give a cutoff that tracks the key across 20–25 kHz and stays close to it at moderate slopes. Rates outside the whole table can keep the 25000 Hz fallback.

Right now `lookupDesignCutoff` scans `designCutoffTable` for a block whose first entry equals the sample rate exactly. If it finds one, it picks the nearest corner row and evaluates that row's polynomial at `logWidth`. If it finds none, it returns 25000.0. A rate like 100000 or 192000.5 therefore gets a cutoff unrelated to `cornerHz`, so the designed corner is wrong. My plan is to split the function into two internal helpers, one that finds a block and one that evaluates it. For an untabulated rate, I then use the nearest tabulated rates below and above it, taken from `designCutoffRates`.

Blending the two neighbours' results at the same `logWidth` would be wrong. The window covers the same time span at a given slope whatever the rate, so in samples its width scales with the rate. I therefore ask each neighbour at its own equivalent log width, `logWidth + log(neighbour / rate)`. I then interpolate the two cutoffs linearly by where the rate sits between the neighbours. This assumes log width means the log of a length in samples, and I should confirm that against the design code. Adding a table block per rate would not scale and would not cover arbitrary rates. If either neighbour is missing, meaning the rate is below the lowest or above the highest tabulated rate, or is 0, it still falls back to 25000.0. `findCutoffBlock` can't fail on neighbours taken from `designCutoffRates`, provided that list matches the table's block keys. I should check that.

The header comment needs to describe the blending and the out-of-table fallback. In the existing fallback test, rates that now sit between tabulated ones (100000, 192000.5) need replacing with ones just outside the table, such as 88199 and 384001, plus 44100 and 0. A new test should design at in-between rates across keys and slopes. It should require the corner to be within 350 Hz of the key for slopes from 0.25 up. At every slope it should require the corner to rise strictly with the key and to span more than 2500 Hz from the 20 kHz key to the 25 kHz key.